The report-archive test that points the temporary folder at something that is not a folder is flaky, and it can leave trouble behind. It compares the whole listing of the filesystem root before and after. Anything else on the machine that creates or removes an entry at the root breaks that comparison. Also, if an assertion stops the test partway, the process's working folder never goes back to where it was, so later tests in the same program run in the wrong place. The test should check only what the report could have put at the root, and it should always restore the working folder.

Right now the test saves QDir::currentPath() into `before`, switches into `work` with ASSERT_TRUE(QDir::setCurrent(work)), and only at the very end calls ASSERT_TRUE(QDir::setCurrent(before)). An ASSERT failing in between, or a fatal failure inside the loop over cases, returns from the test body early. That skips the restore, and every later case in the same test program then runs in this test's `work` folder. I'll tie the restore to scope with a small local struct. It captures the current path on construction and calls QDir::setCurrent on it in its destructor. That way the restore runs on every exit path. A destructor cannot assert, so I'll drop the assertion on the restore itself.

The root check takes `entries("/")`, the full unfiltered listing, and compares it after each case and after the loop. The root belongs to the whole machine: other processes, mounts or package tools can add or remove entries at any time. The thing the test actually cares about is that the report did not make its temporary folder at the root. Those folders follow an "orvelctl-*" pattern, as the expected `orvelctl-aB3dE9` in `work` shows. So I'll list only entries at the root that match that pattern. I'll keep the same System, Hidden and NoDotAndDotDot filters so no hidden or special entry slips past. The `entries` helper stays, since it still lists `work`.

I'll reword the assertions that compare against the root to use the filtered listing and leave every other expectation as it is. The test should still pin down four things: no "orvelctl-" entry shows up at the root, `work` holds only the one expected folder, `no-such-tmp` is never created, and the plain file stays a file.